The menu test for right-click mode waits a fixed time after each tap for the double-tap timeout to pass before it checks the recorded calls. On a slow or loaded machine the timer may not have fired yet, so the test fails at random. It should instead wait until the expected callbacks have actually arrived, without slowing down fast runs.

Today RightClickModeOpensAtThePointer taps once and spins for the short double-click interval plus 100 ms. It then taps twice close together and spins again before it compares calls against "tap" then "double". This bets that the gesture timer fires within that margin. Under a sanitizer or a busy CI host it may not. The first tap could then still be pending when the second pair arrives, and that merges into a different gesture. I'll poll with testsupport::waitUntil until calls reaches the expected size, one after the first tap and two after the pair. The first wait is an ASSERT because the rest of the test makes no sense if the lone tap never resolved. The second is an EXPECT, and the EXPECT_EQ that follows still checks the content and the order.

The same fixed-spin pattern is being replaced in the gesture, widget and card tests, and the process tests move to the shared wait limit, so this keeps things consistent. A waitUntil on size alone doesn't prove that no extra call arrives late. The exact-vector check only catches what has arrived by then, and that is acceptable for this test. The check that the list route is not open stays as it is.